Projected edges only keep an exact curve when they are circles or circular arcs. Ellipses (circles seen obliquely) and splines reach the outputs as polylines only. Outputs that can draw those curves should get them exactly, not as approximations. Code that compares projected edges must keep working.

Today `strays` walks each projected line of one `ProjectedEdges` through a structured binding, `[line, centre, radius]`. That binding matches the three members `ProjectedLine` has now. The function only ever uses the polyline. It samples each segment at steps of about 0.05 and checks the samples against the target sets: the same class, plus all three visible classes when the line is hidden. Once `ProjectedLine` gains a major semi-axis, a ratio and a shared spline pointer for ellipses and splines, a three-name binding no longer compiles, because a structured binding must name every non-static member.

I could widen the binding to list all six names. That is brittle, though, and would break again the next time a curve field is added. Instead I'll bind the whole `ProjectedLine` and take a reference to its `points` as `line`, so the rest of the loop stays as it is. What the function reports should not change. Any existing checks that rely on `strays` should pass unchanged. It is also worth checking for other places that destructure `ProjectedLine` the same way.